When a tivarel command fails (for example an export to an unwritable output path, or running while the document is locked), it should leave the document's directory exactly as it found it. Checking that the document file is unchanged is not enough: no backup, temp or partial output file should appear either. Leftover files after a failed command confuse users and clutter their folders.

Today the data-driven command-line test runs tivarel in a temporary directory, optionally holding a DocumentLock on agenda.orz first. For any nonzero exit status it only compares agenda.orz's bytes with the original contents. A failing command could still drop a backup copy, a temporary save file or a half-written export beside the document, and the test would pass. What I want pinned down is that failure leaves no trace in the directory at all.

I snapshot the directory's entries just before starting the process, using QDir with AllEntries and NoDotAndDotDot so that subdirectories count as well. For a nonzero status I require both that agenda.orz is byte-identical and that the listing is unchanged. I take the snapshot after the lock is taken, so any lock file the test itself creates is part of the baseline and does not count against tivarel. Rows where a path goes through "nul" should then also catch any directory that is created and left behind. Successful runs keep their existing checks. If the test now fails, the save or export paths probably need a look to make sure they clean up on error.